The table and fourfold code each carry their own copy of the factorial range product and the Legendre valuation helper. They also carry two copies of the excess-entropy function, exported under two different names. One shared version of each is wanted, so the copies cannot drift apart and every caller uses the same tested code.

In this file, RangeProduct multiplies lo through hi by splitting the range in halves, and it returns 1 when hi < lo. FactorialValuation applies Legendre's formula with uint64_t. The fourfold code has near-twins of both in int64_t, and its RangeProduct has no empty-range guard. I am moving both helpers into a common factorials header and deleting the local copies here. Because the shared versions take uint64_t, the fourfold callers need casts. I am also pulling Excess and fourfold's ExcessEntropy into one contingency header, then pointing the likelihood-ratio and listing code at it.

I am not keeping the signed variant. Cell counts are non-negative, so the signed-to-unsigned casts should be harmless, but I want to check that every call site passes values of at least 0. The fourfold comparison now calls RangeProduct with from greater than to when two cells are equal, so the shared version has to return 1 for an empty range. The existing ExcessEntropy test, which now calls the shared name, should still pass. I would add a test for the empty range and a check of valuations against known factorials.